The test for whether a GPS sample has a known position is written out by hand in several places: the parser's RMC handling, its back-filling of samples recorded before the first fix, and the print texts. Each copy can drift from the rule the GPS data itself defines. Every place should decide "has a position" the same way, so that parsing, back-filling and display agree.

Right now `readRmcFix` accepts a fix as the last valid location only when latitude and longitude are both non-zero. `setLastValidLocation` bails out when either is zero. Its back-fill loop overwrites any earlier sample whose latitude or longitude is zero with the first fix, and sets its speed to `GpsData::kNoSpeed`. The print texts use the same both-non-zero test. The sample location string already asks `sample.hasPosition()`. So the rule lives in at least two forms, and any difference between them (probably around coordinates that are exactly zero) would let a sample be back-filled or shown as located in one place but not another.

I'll make the parser and the print texts ask `GpsData` instead of repeating the comparison. For raw float pairs in the parser I want a static form, `GpsData::hasPosition(latitude, longitude)`, next to the member one, so the rule has a single definition. I still need to check whether the `known` flag in `setLastValidLocation`, which compares the stored last-valid coordinates against zero, should follow the same rule. Tests should feed RMC sentences with both coordinates zero, with one zero and with neither zero. They should check the last valid location, the back-filled samples before the first fix and their `kNoSpeed` marker, and that print texts and location strings agree on the same sample.